When the disk can't keep a save, "save capture" on the wave recorder should fail rather than report success, and the file saved there before must stay byte-for-byte intact. No half-written or leftover temporary file should be left next to it. Otherwise a failed flush can quietly corrupt or replace a good recording.

The recorder test already records, plays back and saves "Radio one.wav" into the output directory, then checks the WAV header fields and length. The save path probably goes through the staged-file runtime, and I still need to confirm it checks the result of syncing to disk. If it ignores an fsync error and renames the staged file over the target anyway, the command returns 0 and the old file could be swapped for one that never reached the disk. The fix is to make the sync failure fail the command, abandon the staged copy, and leave the existing file untouched.

To test this I use the failing-calls support helper, arming it with fsyncError set to EIO for just the second save, scoped so it disarms afterwards. The test should pin down three things. The send returns nonzero. The target still reads back equal to the earlier wav bytes. The directory's file list is exactly "Radio one.wav", so no temporary file is left over. Then the existing "close all" step carries on unchanged.